The "unsafe staging name in manifest" refusal is built separately in two places: the staging code and the manifest path check. The wording can drift, and the error built in one place may not match the other. Both places should report this refusal identically, from one definition.

This file has a local helper, unsafe_staging_name, in its anonymous namespace. It wraps a GeneralError carrying "unsafe staging name in manifest: " plus the sha256, with no second value. The manifest check, check_manifest_paths, writes the same prefix inline through its refusal helper when is_safe_file_name rejects entry.sha256. I want one definition in a small shared internal header, staging_name.hpp, that both translation units include. I'll drop the local copy here and have check_manifest_paths call the shared unsafe_staging_name.

Moving the helper out of the anonymous namespace means it needs a proper declaration. It must be inline or defined in a single source, or it will clash at link time. I still need to confirm that refusal in the manifest code builds the same PatchError shape, so the switch does not change what callers see. A test should feed a manifest whose sha256 fails is_safe_file_name through both paths. It should assert the same message text each time, including the rejected name.